When a download is offered, the save dialog opens in whatever folder the program was started from. That is often a folder the user doesn't expect or can't write to. It should open in the user's download folder, and fall back to the home folder when there is no download folder.

Right now WebEngineBrowser sets up the shared profile's storage and cache paths and installs m_chooseSaveLocation, which calls QFileDialog::getSaveFileName with the suggested path. The profile is never given a download path, so the suggested path is probably just a bare file name. The dialog then resolves it against the working directory, and that is why it lands wherever the program was launched. The simplest fix is to give the profile a download path once, in the constructor. Then every suggested path starts in a sensible folder. I'd rather do that than rewrite the path inside the chooser lambda, because the lambda is swappable, probably for tests, and the profile setting covers every pane that shares it.

Edge case: QStandardPaths::writableLocation can return an empty string, or a folder that doesn't exist yet. In both cases I fall back to QDir::homePath(). I'm putting this in a free function, downloadFolder(), and declaring it in the header so a test can check it directly. The test should confirm that downloadFolder() returns an existing directory, and that the profile's download path equals it after construction.